Build steps run through the flow's Run helper keep all of their stdout and stderr, however much the child prints. A noisy or runaway build can therefore grow memory without limit. The output is only used as the end of an error message, so each stream should be capped and should keep its most recent part.

Today this Run helper fills in argv, cwd, the host environment and the timeout, then hands the spec to seams.runner.Run. It sets no output budget, so the runner probably keeps everything. The process layer now accepts a byte budget per stream, with either the head or the tail kept, and the other callers are being given their own budgets. For a build step the only consumer is the failure message, for example "cargo build failed: " followed by what the tool printed. The useful part is the last lines, where the compiler reports the error. So I set out_budget and err_budget to proc::kStepOutput, which I expect keeps the tail. A head budget, as the listings and version probes use, would drop exactly the text that matters here.

Unlike the package listings, a cut step output does not need rejecting. It is only shown to the user and never parsed, so I leave out_cut alone. A short comment above Run records this. The test should check that both budgets on a step run equal kStepOutput with Keep::kTail, and that a failing cargo build still reports its stderr as the error.